Some sound cards can play audio but cannot open their microphone. When a track is armed to record from the mic on such a card, recording starts anyway and captures only silence, and the user gets no warning. Recording from the microphone should be refused with a clear reason when the mic could not be opened, and playback should keep working.

Today KRModel::record() only returns early when m_recording is already set. Otherwise it stops play and starts recording, or just starts recording. It never asks whether the device actually opened with input. Once the audio device falls back to output only on a card whose input fails, VNInputOutputAudioUnit keeps running, and any track taking kMicInput records silence. The unit will carry inputUnavailable() and inputError(), which are set at initialisation when input was requested but the device opened with zero input channels. The model should check that state before it arms anything.

I refuse the whole record action only when a session exists and some track is both recordable and fed from kMicInput. Tracks with other inputs don't need the mic, so blocking them would be wrong. The error shown is built on the unit's error domain and code, with the message prefixed by a localized explanation, and goes out through UserInterfaceHooks::showError. I return before stopPlay(), so whatever is playing keeps playing. The unit-level test checks that the error is reported, that playback output matches the source, and that the next initialisation which opens input clears the error. A model-level test that the refusal happens, and that play is not stopped, still needs a look.